When a workshop moves from per-PC local device books to a shared server book, nothing copies an existing book's history across. Users need to be able to import another book's events into this one, each only once, with their original time, station and user kept.

The device book today can only be read per device or per serial, through queries like deviceHistory. Nothing walks the whole chain in order, so there is no way to copy one book into another. The import command needs to read a source book in batches and hand each batch to recordUnique, which passes over uuids it already holds. For that I add a read method on DeviceBook that takes the last id seen and a limit. It reuses eventColumns(m_version) and eventFromStored(storedFromQuery(q, m_oldHashUpTo)) over events joined to devices, ordered by e.id, with e.id > afterId, so old schema versions still read correctly.

A forward-only query keeps memory flat on large books. On an error it returns an empty list and fills the optional BookResult through failure(q.lastError()). Without that, the caller would take an empty list to mean the end and stop without a word. Tests should cover paging across a batch edge with no event skipped or repeated, an empty book, and an error being reported.